The quick alert dialog that a market row's bell opens handles its own save state by hand. It keeps a private busy flag and relies on a service call made just for forms, which re-reads the alerts when an answer is lost. The add-alert dialog does the same thing its own way. Both dialogs should follow the app's common pattern for writes whose answer may be lost: Save stays busy until the outcome is known, an alert that is confirmed closes the dialog with its confirmation, and an outcome that cannot be told shows the "may have been created" message.

Today `_save` sets `m_busy`, renders, and calls `doSave`. `doSave` awaits `MarketService::createAlertOrFind`. That call wraps `createAlert`, catches `ApiCall::AnswerLost`, and then runs `findAlert`. `findAlert` swallows any failure of `listAlerts` and reports nothing, so "the re-read failed" and "the alert isn't there" look the same. When the re-read does find the alert, it comes back together with `kAlertMayExist`. The dialog only checks `result.first`, so it closes with the confirmation. Otherwise it clears `m_busy` and shows the text. The lost-answer path and its wording sit in a service method that exists only to serve these forms, and that method even carries an `onLost` callback for the add-alert dialog's list.

I want the dialog to hand the write to the shared `WriteFlow` the project uses for this shape of problem. The flow owns the busy state, so `isBusy()` becomes a question to it, and its `changed` signal drives `render`. That means `_save` no longer flips a flag and renders. It only clears the error and starts `doSave`. The write is described by three things: a `send` that calls `createAlert`, a `landed` check for a lost answer, and a text for each outcome, with `kCreateAlertFailed` and `kAlertMayExist` where they belong. `Tell::Caller` is set because the dialog shows the result itself. I keep the write as data for the flow rather than patching `createAlertOrFind`, because that helper would otherwise stay a second, divergent copy of logic the flow already has.

On the service side, `findAlert` and `createAlertOrFind` go away. In their place is a static `alertListed` that answers an optional bool, where nothing means the list couldn't be read. That gives the flow the three-way answer it needs. The matched alert comes back through a shared `std::optional<PriceAlert>`, so the quick dialog can still word its confirmation when only the re-read found it. The alert to show is the write's own answer when one arrived, and otherwise what `found` holds. The dialog closes only when the flow reports done and an alert is at hand. In every other case it shows the flow's text and renders. `AddAlertDialog` gets the same treatment, and it emits `alertsChanged` itself only when the outcome is `Unknown`. Both headers swap `bool m_busy` for a `WriteFlow*` and move `isBusy` out of line.

Lifetime needs care. The dialog can be dismissed mid-save, so `send` captures copies of `m_service` and `m_symbol` rather than `this`. The `QPointer` guard stays, and a null result from `run` also means stop quietly.

Tests should pin down several cases. Save, Cancel and the field are disabled while the write is in flight. A lost answer whose re-read lists the alert closes the dialog with the confirmation built from the listed alert. A lost answer whose re-read does not find it, or cannot read the list, shows `kAlertMayExist` and re-enables the controls. A plain failure shows `kCreateAlertFailed`. Closing the dialog mid-save does not crash.